When a system property's value cannot be turned into a Java string, the launcher should handle it according to how important that property is. A failing optional property should be reported and skipped while the remaining properties are still set. A failing required property should be reported, stop the remaining properties from being set, and make the whole call report failure. This lets the caller decide whether the VM may continue.

The property table is being extended so that each row carries a key, a value, and a boolean marking it optional. `setSystemProperties(jniEnv, rows, count)` returns whether everything needed got set. I still need to check how it treats a failed row today. Probably it either gives up at the first failure or ignores every failure, and neither matches the per-row intent. A null value is the easiest way to force the Java string creation to fail. It produces the reported error "Error instantiating object: java/lang/String", so I use that in a test instead of inventing some other fault.

The new scenario, "property-failures", needs to be registered next to "system-property" in the scenario table. It covers two batches. In the first, an optional null row sits between two good rows, and the call should succeed. In the second, a required null row comes first, and the call should fail and leave the later row unset. Both failures must produce exactly one report each. Java then reads each key back. The expected output is "1", "null", "2", "null", which pins down that a failed row is never set and that nothing after a required failure is set.